The concentration curve and its peak get slow in two cases. One is a model whose rows are not finite, such as a volume of 0 or the all-zero parameters before a commit. The other is a long schedule whose tail decays to nothing. The fast evaluation then goes back to summing every row directly at each point. Drawing also evaluates every point of long flat stretches that all land on the axis.

I want the curve and the peak to stay fast in these cases and to give the same values. A point that is negative infinity should not be drawn at the bottom of a log axis. A peak over points that are not finite should report that there is no peak, not skip them.

Today ForEachCurvePointFast carries the rows whose formula no longer changes as sums of exponential terms, one accumulator per chain. Any point whose sum comes out non-finite, huge or vanishingly small is summed directly. That keeps non-finite values exactly where the direct sum has them, and it makes the subnormal tail agree to the last bit. The cost is real, though. If one row is not finite, every later point is non-finite and goes through the direct sum. A long end span also does a direct sum at every point until every row has underflowed to exactly 0. Peak in the other file walks every point to take a maximum, and the drawing asks for every point too.

The cause is that the fallback is the only way the fast path handles these edge cases. So I change the contract instead. A row whose every value is not finite makes every later sum not finite, and it is not evaluated again. Each chain keeps how many leading rate constants are finite and not negative, rather than one usable flag. The carried sums keep their absolute precision as they go subnormal, and a sum whose terms are all below the smallest normal number is 0. The promise in the header therefore loosens. The result is within 1e-12 of the summed terms' size, or within DBL_MIN where every term has underflowed. The test's tolerance gets the same DBL_MIN added.

Every entry of the carried map is positive and bounded over all h ≥ 0. So I can keep a sup matrix per chain, and the carried sums then bound every later value of the dose from above. That bound lets me add two consumers rather than make callers filter the full stream. PeakFast stops a dose once the bound cannot beat the peak so far. ForEachDrawnPointFast gives only the first and last point of a remaining stretch that is all within `flat` of 0, or all non-finite. I look at the bound only every kBoundEvery points, and I require it to clear a threshold by kBoundMargin, well above the rounding of the sums. A filter on top of ForEachCurvePointFast would still pay for every point, which is the thing I want to avoid.

I move the plotted height into an inline PlottedValue so the direct path and the fast one share it. The old expression raised any shown value below logMinimum, and that includes negative infinity, so such a point sat at the bottom of a log axis. NaN already stayed NaN. The new form adds shown > -HUGE_VAL, which is why cmath is needed in the header. PeakFast also changes meaning on purpose. The old loop with peak < p.conc silently skipped NaN, but the new function returns NaN whenever any point is not finite. Every caller of Peak needs a look to confirm it copes with NaN.

To make the fallback observable, the direct Sum counts its calls, and DirectSums() exposes the count. A test can then assert the count does not move on the non-finite and long-tail models. The counter is a plain global, so it is not meant to be thread-safe.

The tests should pin down several things. The fast points should agree with the direct ones under the new tolerance, with non-finite values at the same points. Drawn points should be a subsequence of the direct points with the same values, and the last point should always be drawn. Anything passed over should be within `flat` of 0, or non-finite between non-finite drawn points. The peak should match the direct maximum, or be NaN where a point is not finite. The direct-sum count should stay unchanged for a zero-volume model.